When a database sync is started, the confirmation dialog asks the user to confirm first. That dialog has only been checked in Italian. In another language its text may not fit the label, so part of the message can be cut off and the user cannot read the full warning before choosing. In every supported language, the confirmation should be at least as large as the designed form and show its whole message inside the dialog.

The existing sync tests run in Italian and only check what the confirmation leads to: the states, the boxes and the record file. Nothing checks whether the label can hold its text. The dialog's size probably comes from the form design, so a translation that wraps onto more lines can need more height than the label gets. I plan to fix the dialog so it grows or wraps to fit, and I still need to look at how the dialog is built to decide how. The guard for it is a data-driven test: addLanguageRows gives one row per language, and useLanguage switches to that row's language. Inside whenModalShown I record Label1's text, the dialog's size, the label's rectangle mapped into the dialog, and the height the label needs, taken from heightForWidth at its contents width. Then I press BitBtn2, which I expect cancels, and syncDatabase should return 1.

Measuring with heightForWidth holds in any language and with any font, unlike fixed pixel values. The checks are these: the text equals the translated confirmationText, the dialog is at least 345 by 125, the label is tall enough for its text, and the label lies within the dialog, so a label pushed outside cannot pass. Because a row leaves the other language active, cleanup must restore Italian so the later tests that expect Italian strings still hold.